When text typed or pasted into a name field has to be made plain, undoing it afterwards restores the name with all of it selected. The next key then replaces the whole name. After an undo, these fields should behave like any other undo of typing and leave nothing selected.

Today madePlain rewrites the field when the plain, length-limited form of the text differs from what was entered. It blocks signals, calls undo to get back the text from before the edit, selects everything, and inserts the plain text. That puts a single replacement on the undo stack. Because the selection covered the whole name, undoing that replacement leaves the whole old name selected, and one keystroke then wipes it. I don't want to drop the undo/insert approach, since it keeps the edit as one undoable step. Instead I'll narrow what gets replaced. I compare the restored text with plain, find the common prefix and suffix, select only the differing middle with setSelection, and insert only that middle part.

Surrogate pairs need care. The prefix must not end after a high surrogate, and the suffix must not begin at a low surrogate. Otherwise the selection would split a character. The suffix scan is capped by the remaining length after the head so the two don't overlap. The cursor is still placed at the plain-text position of the old cursor, clamped to the length of plain. The tests for undo history and for plain pastes should also check that selectedText is empty after each Ctrl+Z.